When an input list file can't be opened, it is silently treated as empty. That is right when the file is missing or refuses access. When the system is out of resources, though (too many open files, no memory), the run quietly produces wrong results. Such failures should stop the run with an error that names the file and the reason.

Right now the ListReader constructor sets at_end_ whenever open fails, whatever errno says. The small-file read_lines helper does the same when runtime::open_read fails. That is fine for ENOENT, EACCES, EISDIR or ELOOP, where the file really is absent or refuses to be opened. EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN are different: the file exists and is only temporarily unreachable, so reading it as empty drops lines without any sign. I want one shared check that both callers use. It throws a runtime_error subclass with "cannot open <path>: <strerror>" for the resource errors and returns otherwise. Open errors outside that named set keep the empty behaviour.

For ListReader, I read errno right after the failed open, before anything else can overwrite it. For read_lines I clear errno first. I'm not sure open_read always sets it, and a stale value could trigger a false throw. The header comment needs to match the new behaviour. Tests should check that a missing file still reads as empty and that EMFILE, forced by lowering RLIMIT_NOFILE, throws with the path in the message.